amcmd is too lenient with the numbers it is given. If a -u value is not a number, such as "off", the tool sends 0 without any warning, and 0 switches a feature off in the daemon. A value like "-1" quietly wraps around. A command code too large for 32 bits is not rejected either. I want amcmd to refuse any code or -u value that is not a whole number in range. It should print an "amcmd: invalid …" message, exit with status 2, and send nothing to the daemon.

Right now `Send` parses the command code with `strtol` and checks that the text is not empty and has nothing left after the number. It never checks the range, so something like "4294967297" is accepted as a long even though it cannot fit a 32-bit code. The -u branch is worse. It calls `strtoul` with no end pointer, so any word that does not start with a number turns into 0. A leading minus sign negates into a huge unsigned value, and the result is then cast to `uint32_t`. In every one of these cases a body goes out without complaint.

I want one small helper, `ParseNumber`, that both places can share. It uses `strtoll` with base 0, so decimal and 0x-hexadecimal both still work, as they did before. It fails on empty text, on leftover characters, on `errno` set by overflow, and on values outside a given [lo, hi] range. The code is checked against INT32_MIN..INT32_MAX. The -u value is checked against 0..UINT32_MAX, so "-1" is refused instead of wrapping. `long long` can hold both ranges, which means a single function covers both cases and I don't need separate signed and unsigned parsers. Base 0 also still reads a leading 0 as octal. I'm leaving that behaviour alone.

Both failures print "amcmd: invalid code" or "amcmd: invalid number" and return 2, before any socket work happens. The end-to-end test should run "send 41 -u off", "send 41 -u -1", "send 4294967297" and "send 1x". For each one it should expect status 2 and output containing "amcmd: invalid ".